The end-to-end road tests for the income-tax program have grown a lot of copied scaffolding. Each suite has its own SetUpTestSuite that only builds a CCamino under the suite's name. Each file defines its own copy of the same test NIF. The tests also repeat the same sequences: read the active box's text, check that something came back, then compare it, tab a counted number of times between two boxes, and type a payer's holder, pay and withholding. I want the income-tax road test to use the shared helpers instead of these hand-rolled copies, so the tests read as steps a person takes and stay consistent across suites.

Today the CaminoRenta fixture overrides SetUpTestSuite only to assign Estado() a new CCamino named "CaminoRenta". Sibling suites like CaminoPatrimonio and CaminoUnidadFamiliar do the same. CaminoListas now supplies its setup through a static AntesDeArrancar hook instead. So CPasoDe is probably building the CCamino itself from the suite name, and I need to confirm that in the CPasoDe template. With that in place, the class here can shrink to an empty body deriving from e2e::CPasoDe<CaminoRenta>. If CPasoDe does not take the name from somewhere, the log and state files would lose their per-suite naming, so that needs a look before I drop the override.

The NIF "12345678Z" is declared as a file-local constexpr in at least three road files. The other files now pull it in with using e2e::kNif, so I'll do the same here and drop the local constant. The value stays the one place every suite agrees on. That matters because CaminoListas seeds a stored declaration with it and the typed tests check the box against it.

The recurring check is the same three lines each time: TextoCasillaActiva, ASSERT_TRUE on the optional, usually with a "gave nothing to the clipboard" message, then EXPECT_EQ on the text, sometimes passed through Digitos or Recortado. I'll replace each with C().CasillaActivaMuestra(expected, description, optional normaliser). The sibling files already call it in that shape. One subtle change is that the comparison becomes part of an ASSERT rather than an EXPECT. A mismatch now stops the test, which is fine because every following step depends on the box holding that value. I'll keep the extra context by streaming messages such as "not page 2's salary" after the assert. The plain NIF check after typing uses no normaliser. The reopened-declaration check keeps Recortado, because the stored NIF may come back padded.

The delegation test currently asks the page source for Tabulaciones from the delegation code box to the administration box, asserts it, then calls Tabular. I'll use C().TabularEntre(page, from, to), which folds the lookup and the tab count into one call. A box that cannot take focus then fails that call instead of the separate assert, so the message wording may change. The earlier check that the NIF is exactly two Tabs on from delegation stays as is, because it guards the shift+Tab count that follows.

In the work-income dialog, the sequence of typing "D", TeclearImporteTrasTitular("3000000"), Tab and "450000" becomes C().TeclearPagador("D", "3000000", "450000"), matching the family-unit file. I must check that TeclearPagador leaves focus on the withholding box without tabbing out. The test still presses Tab and then alt+a afterwards, and the family-unit test relies on shift+Tab from that same spot.

What the tests must still pin down is unchanged. The NIF box shows exactly what was typed. The salary box shows 3000000 after the dialog closes and again when page 2 is brought back to the front. After reopening, the NIF and salary survive on screen, and the stored record's payer amounts equal kSalario and kRetencion. Running the suite end to end should give the same step marks ("pagina1", "nif", "salario") as before, so later REQUIERE_PASO gates still work.